The recovery-scan shape tests include a check that a thousand message heads sharing one 200-block tail produce exactly one complete message, with total recovered length within the file size. That check should no longer live in this suite. The suite should keep the other crafted-chain and sparse-file checks intact and still compile cleanly.

SharedTailsAreReadOnce builds a file with DbxWriter. It has one 200-block text chain and a thousand one-block heads whose next points at it. It then asserts three things: recoverMessages returns 1000 entries, exactly one of them is complete, and totalLength stays at or below the file's byte count. This pins a specific policy: the tail goes to a single head and every other head is left incomplete. That policy and the length bound are what I want out of this suite. Either the behaviour is being reworked, or the guarantee is covered better somewhere else. I am not weakening the assertions, because a looser count would still encode the old policy.

The helpers the test used, totalLength, test::CountingObserver, std::count_if and toBytes, probably have other callers in this file. I need to check that, so I don't leave an unused helper or a now-unneeded include behind. The neighbouring CraftedChainsCountEachBlockOnce test and the SparseFile class stay as they are. If the bounded-output guarantee still matters, a test elsewhere should pin it: found, read and written stays within the file size when many heads share one tail.